The target health check that runs before product-bundle records are deployed leaves no trace in the session log. Today nobody can read back what the check found, what the user chose on the targetHealth screen, what a fix deleted or what it refused, or what the check said after the fix. Each of these steps should write a structured session-log record: counts of findings for every check, the decision with its action and number of findings, and the fix's deletions per object with a refused count. Support can then reconstruct a deploy afterwards without the user's screenshots.

Right now the health path runs the check, shows the targetHealth screen when there are findings, applies the user's fix, re-checks and deploys. The visible result is only the results summary, for example "Deployed.\nTarget fix: PricebookEntry: 1 deleted, 1 refused (...)". Once the session ends, nothing records how the run got there. The workflow engine can probably take a session logger through WorkflowBuilder, so the missing piece is the events the health steps emit, plus a test that reads them.

I plan three event kinds, all named with the targetHealth prefix. targetHealthCheck carries the counts of unfixable, duplicates, missingCatalogs, dependents and fixable. targetHealthDecision carries the action ("fix" or "deploy") and the number of findings. targetHealthFix carries a deleted map keyed by object name and a refused count. I keep counts and object names rather than record labels or error texts. The summary already redacts the refusal message to "<redacted>", and the log should not carry more detail than the summary does. A refused fix shows up only as a number. I still need to check that the production side builds these records at the points where the check result, the decision and the fix report already exist. It probably goes through the engine's session logger at Standard level.

For the test, the harness builds its engine without a session logger. Rather than add a logging hook to the shared harness for every test, the HealthPath fixture rebuilds the engine the same way the harness does: same cleanup, org refresh and memory collaborators, same fallback. It adds with_session_logger over an in-memory sink and re-subscribes the state listener so that the deliveries still arrive. I need to keep that duplicate in step with the harness's construction. If the harness changes later, this copy can drift, and the comment says that it mirrors the harness.

The sink implements logging::LogSink. write_log_line parses each line as JSON and stores it under a mutex, because the logger may write from the background executor. log_sink_path returns "/dev/null", since nothing is written to disk. health_records filters on events whose name starts with "targetHealth". That keeps the assertion independent of any other events the engine logs. The sink member has to be declared so that it exists before the constructor body uses it. A default member initializer handles that.

In the existing fix-then-deploy test, I strip the volatile members localTime, ts, event and op from each record and compare the event name plus the compact dump. This pins down the order and the exact payloads. The first check has two fixable findings out of the counts 2/1/0/2/2. The decision is fix with 2 findings. The fix reports deleted PricebookEntry 1 and refused 1. The re-check has all zeros, and the final decision is deploy with 0 findings. Comparing dumps also fixes the key order, so the records need ordered keys, or the test will need to compare parsed objects instead. I'll confirm which json type json::Json aliases.

Some edge cases matter. A check with no findings should still log its record and a deploy decision, and the last two records cover that. A fix that is fully refused logs only a count. A fix failure that already deleted something is covered by the error-screen tests, and they may deserve a log assertion later. I am leaving them alone for now.